Frame decoding is written out by hand in several places: the simulator's frame reader, its received-frame accessors, the device link's checksum sum and the tool's checksum detail and late-answer check. Each one repeats the same length and checksum arithmetic, and they can drift apart. All of them should read frames the same way, including partial frames.

Today the simulator's FrameReader decides a frame is whole with its own test: at least three bytes, and at least 3 + partial_[2] + 1 bytes. ReceivedFrame has its own code(), length(), payload(), checksum() and expectedChecksum(), and the last of these is defined in this file by summing all bytes except the last. ReceivedFrame::payload() trusts bytes[2] without checking the size. The link's FrameView in link/frame.h now gives code, length, payload, completeness and expected checksum over any span of bytes. So I replace the hand-written completeness test with FrameView(partial_).complete(). I drop ReceivedFrame's accessors for a view() that returns a FrameView. That lets me remove the out-of-line expectedChecksum here along with this file's frame.h include, since the header now brings it in.

The edge cases are frames that are too short to have a length byte, or that are shorter than their length claims. FrameView's payload clamps to the bytes present, and its expectedChecksum returns 0 until the frame is complete. Simulator code that called checksumOk() or payload() on ReceivedFrame probably needs to move to view(). A test should feed a frame in byte by byte and check that it is returned only on its last byte, including when the length is 0.